The cashier screen keeps its payment state in the payments grid itself. Amounts are read back from formatted cell text, and rows are recognised by their labels ("PROPINA", an empty label). The account totals sit in public members that the screen updates by hand. Recording, deleting a payment and taking the change out of the cash payment all depend on how the grid is laid out. Because of that, the payment logic can only be tested by driving the screen. I want the account's amounts and its recorded and new payments held apart from the grid, with the grid only showing them, so this logic can be tested directly.

Today `frmCaja` treats `fpsComanda` as its data. `CargarCuenta` fills the rows and sets `nMonto`, `nPorcentaje` and `nResta`, and it resets `nPagos`, `nPropina` and `nTotal`. `TocarTipo` appends a type row with the key and class in hidden columns 3 and 4. On acceptance it writes the reference in column 5 and adds an amount row and maybe a "PROPINA" row. On cancel it deletes the type row. At "Aceptar", `PagosNuevos` walks the grid from `primeraNueva_` and rebuilds each `PagoNuevo` by parsing cell text with `MontoNumerico`. `PrimerPagoEnEfectivo` then finds the cash payment by checking that `filaMonto == filaTipo + 1`. After recording, the reduced amount is written back into that row. `cmdBorrar_Click` works out which rows form a payment from their label text and subtracts the parsed amounts from the running totals. `PintarTotales` and `MostrarDesglose` repaint `sprTotal`.

All of this comes down to one cause: the screen has no model of its own. The totals and the row layout have to stay in step by hand. Money makes a round trip through display strings. The tests in the recording suite have to describe payments as keypad key strings, which is why the fixture carries "500C"-style cases.

My plan is to put the state in a `PagosDeCaja` owned by the form. It is loaded from the `CuentaEnCaja` and has the operations the screen needs: `abrir`, `completar`, `descartar`, `quitar`, `quitarPropina`, `aRegistrar` and `tomarCambio`, plus the `monto`, `resta` and `pagos` queries. A `VistaDePagos`, built over `fpsComanda`, `sprTotal` and the model, takes over the grid setup, the blue rows for recorded payments, the red tax cell and the totals and breakdown. It also maps an active row back to a payment, or to a payment's tip, through `renglon`. I considered keeping the grid as the source and only moving the parsing into helpers. That would leave formatted text as the record and would still tie the tests to the layout. So `PagosNuevos` and `PrimerPagoEnEfectivo` go away, along with `kPropinaNueva` in the recording code, and `TotalesCaja.h` drops from this file. The public `n*` members become a const `Pagos()` accessor, and the Caja tests check `Pagos().monto()` instead.

`TocarTipo` can no longer read the key and class from the button grid's neighbouring cells. I will keep the loaded `tipos_` and index them by `(row - 1) * kTiposPorFila + (col - 1) / kColumnasPorTipo`, after the empty-button guard. `vista_` is initialised from `pagos_`, so `pagos_` must be declared before it in the header. A cancelled keypad has to leave nothing behind, and that is why the model has an open-then-complete-or-discard step. Deleting a row before the first new one must still do nothing, and `renglon` returning empty covers that. Deleting a tip row removes only the tip, while deleting a payment's type or amount row removes the whole payment with its tip.

`cmdAceptar_Click` keeps its behaviour. With no new payments it goes straight to asking about closing. If change is due and there is no cash payment, `aRegistrar` returns nothing and the screen shows the same "NO ES POSIBLE DAR CAMBIO" message. If recording is refused, the typed payments stay as they are so the cashier can correct and retry. `tomarCambio` applies the reduced cash amount only after a successful recording. `PreguntarCierre` compares `pagos()` against `resta()` exactly as it compared `nPagos` with `nResta`.

For tests, the recording suite gets a `registrar` helper. It loads the account as the cashier does, opens and completes each payment on the model, optionally lets another terminal act in between, and records the result of `aRegistrar`. The tests should pin down that the change comes out of the first cash payment, including going negative, as in the 150 card plus 10 cash case that records -50. They should also pin tips and references, and the failure when change is due without cash.